The result pane does not wrap. Long sentences, such as an error message or the note about how a charge was read, run off the right edge, and the user has to scroll sideways to read them. Prose should wrap to the window's width. The composition table, the echoed formula and the "^" marker under a fault must keep their columns. A paste longer than a formula may be should be refused at once, not silently cut to a length that still computes. The highlighted history entry should always match the formula shown, and no entry should stay highlighted after an error.

Right now txtResult is a QPlainTextEdit with NoWrap. That suits the composition table and the error marker, because their characters line up in columns under a fixed font. It does not suit prose. The error heading runs the message onto the same line as the position, and the charge reading is a full sentence with an alternative spelling. Both can be much wider than the window. If I simply turn wrapping on for the whole document, the table rows and the marker line would break and the "^" would point at the wrong character.

So I want wrapping per line, not per document. I'll switch to QTextEdit with WidgetWidth wrapping and, after each setPlainText, walk the blocks and mark some of them non-breakable through QTextBlockFormat. A block qualifies in three cases: it contains two blanks in a row (table columns are two blanks apart), it is a marker line (trimmed text exactly "^"), or the next block is a marker line, which makes it the echoed formula. This keeps FormatMolarMass and FormatFormulaError as plain text producers, and Ctrl+C still copies plain text. I'll set acceptRichText to false to keep the pane plain. The header needs its forward declaration and member type changed, and its comment should say that long lines wrap while the table and marker do not. copy() probably casts or reads the result widget by type, so it still needs a look to make sure it works with a QTextEdit.

Edge cases. A formula that is literally "^" would be taken for a marker, and then the heading above it would also be kept whole. The only cost is a horizontal scrollbar there, which I can accept. The echoed formula can't wrap, but its length is bounded, and FormatFormulaError now drops the formula and marker when the formula is over kMaxFormulaLength, so the heading then wraps like prose. A prose line with a stray double blank would stay whole, which is harmless.

The length limit. If the field's maxLength were exactly kMaxFormulaLength, a longer paste would be cut to a valid length and could be computed as a different formula without any warning. I'll set maxLength to one character more than the limit. Anything cut is then still too long, and a textChanged handler calls calculate() as soon as the text passes the limit, so the error shows immediately. Within the limit, textChanged does nothing. That matters because recall() sets the text programmatically, and history entries are always within the limit, so it won't calculate twice. Typing the one extra character also raises the error at once, which is correct.

History highlighting. A click runs recall, then calculate, then remember, and remember deletes the clicked item and reinserts it at row 0. The selection then lands on whatever moved into the old row, or on nothing. Setting the current row to 0 in remember keeps the highlight on the shown formula. On an error path, calculate leaves a stale highlight from an earlier success. I'll reset the current row to -1 and clear the selection there.

Tests should check the following. After showing a molar mass, table rows are non-breakable and prose lines are not. After an error, the formula and marker lines are non-breakable and the heading is not. A paste of more than kMaxFormulaLength characters produces an error at once and adds nothing to history. Clicking an older history entry leaves row 0 current with that formula. An error leaves no history entry selected.